Several test files carry their own private copies of the same small file helpers. There is a character-device creator built on mknod, a character-device check, a whole-file byte reader, and in some files a PSNR function. The copies have already drifted apart in small ways, such as how the reader builds its vector and how the PSNR returns its perfect-match value. A fix to one copy does not reach the others. The tests should share one definition of each helper so that every test suite behaves the same.

Right now this assets-tool test file defines its own make_node and is_char_device in its anonymous namespace. make_node calls ::mknod with S_IFCHR | 0666 and makedev(1, minor). is_char_device uses lstat plus S_ISCHR. The capture-output tests hold an identical pair, with a comment that minor 3 acts as null and minor 7 as full. The encoder, video and decoder tests each have their own read_all, and two of them also have a psnr. The bodies differ a little. The psnr copies both return 99.0 when the sum is zero but write that check differently. Some read_all copies build the vector with braces and some with an explicit constructor. It is plain duplication, and it has already started to drift.

I will move these helpers into a shared support header next to test_paths.h and include it from each test. I am renaming make_node to make_char_node, because once it lives in a shared header the bare name says too little. is_char_device keeps its name, so its callers in this file stay as they are. I prefer one shared header to a small per-suite helper library because test_paths.h already sets the pattern. Since the definitions will sit in a header that several translation units include, they probably need to be inline. The build rules that list the support sources probably need a check too.

The behaviour must not change. The device tests still need root, and the "mknod needs root" message stays. The assertions on minor 7 (full) and minor 3 (null) must still pass unchanged. psnr must keep returning 99.0 on identical input. No new tests are needed: the existing suites, passing as before, are the check.